Sorting a column that holds several kinds of values should give one clear, stable order. Numbers come first, in numeric order, then dates, then texts in text order. Equal values must end up next to each other, and descending must be the exact reverse. The alphanumeric style should likewise put plain numbers, in numeric order, ahead of mixed strings such as "1a". Grouping on such a column sorts it first, so it should give exactly one group per distinct value, never two groups for the same value.

The existing style cases check columns of one kind only, such as texts differing in case. Nothing pins down what happens when numbers, dates and texts share a column. I suspect the automatic comparison may not give a consistent total order there, but the comparison code still needs a look. If comparing a number with a text is not transitive, a sort can leave equal values apart, as with "10" and "10" or "a" and "a". Grouping then splits them into separate headers.

I want the intended order stated in the sort tests first, so that any fix in the comparer is held to it. For automatic ascending, "b", "10", "a", "9", "c", "111", "a", "10" should give 9, 10, 10, 111, a, a, b, c. Descending should be the full reverse, with texts first. A mixed case adds dates and a negative number: -3 and 5 come before 01.01.2020 and 02.01.2020, and "x" comes last. For alphanumeric, "1a" must sort after 100 and before "b", not among the numbers. Putting these in the parameterised kStyleCases table keeps them next to the existing cases.

Grouping is where the harm shows, so I also want a test that groups column 1 of the same mixed data. It checks that GroupColumn is set and collects the node rows' headers. The headers should be 9, 10, 111, a, b, c: one per value, in sorted order. This ties the grouping result to the sort order rather than to whatever order the rows happened to have. If the comparer itself needs changing, that work sits outside this test file.